The CLI's flag description type is named `FlagSpec`, and the `Flags` constructor's parameter is `specs`. The name reads as if it meant a specification or test spec and does not say what it holds: a flag's name, value name and help line. Rename the type and its uses everywhere so the code reads clearly, with no change in behaviour.

Today `FlagSpec` is a plain struct of three C strings: the flag name with its dashes, an optional value name that is null for a switch, and a one-line help text. The `Flags` constructor takes a vector of these called `specs` and matches each argument against them by name. It throws `UsageError` for an unknown flag, a repeated flag, a switch given a value, or a missing value. "Spec" is a vague word here and clashes with test vocabulary, so I want `FlagInfo` for the type and `flagInfos` for the parameter.

This is a mechanical rename. Every user has to follow: the constructor definition and its local `spec` pointer (renamed `info`), `Command::flags`, `QueryFileFlags`, `StatementFlags`, `ImportFlags` and the test's `kSpecs`. I will keep the test's variable name, since the rename alone is enough for it to compile. Nothing about parsing changes. The existing Flags test should still pass unchanged apart from the type name, and that confirms no behaviour moved.